The synth constructor allocates lane output scratch rows for bank lanes and bank groups, but bank lanes no longer need their own output rows. The extra rows waste memory sized to every record. The buffer should hold only what core lane groups and line lanes actually use.

Right now the constructor sizes laneOut as 2 * kChunk times a row count. That count is three rows per lane in each of kLaneGroups core groups, plus 2 * kNumRecords for one row per line lane and one per bank lane, plus 4 * kMaxLanes of slack because the line and bank groups can each leave one lane group partly filled. Bank lanes probably no longer write into laneOut; that needs confirming in the render code before I drop their share. Once it is confirmed, the row count becomes kNumRecords plus kMaxLanes for the line side only, alongside the unchanged core term, and I update the comment to say so.

The risk is any remaining code that still indexes bank rows past the new end, so I need to look for offsets computed from the old layout. A test should render with all records active as line lanes, including a part-filled final group, and check that every write stays inside laneOut.